When Enter is held down in an edit box, the key's auto-repeat sends the text to the listener again and again. Each repeat acts as a fresh submission, so one long press can enter a name or answer several times. A held Enter should submit once. A held Backspace should keep deleting characters as it does now.

In EditWidget::ProcessKey, the Enter case calls listener->OnEditText whenever a listener is set. It has no way to tell a real press from the platform's auto-repeat. Repeats now arrive marked, and the widget manager exposes this through IsKeyRepeat(). So I check manager && manager->IsKeyRepeat() before notifying. The null check on manager covers an edit that is not attached to a manager. I add the check only to the Enter case and leave the other keys alone. Filtering repeats in general would break holding Backspace or the arrow keys, and that behaviour is the reason auto-repeat exists. GameDialog::OnKeyDown does the same thing for Enter and Escape, so the edit will behave like the dialogs.

The test extends the typing test. With the caret at the end of "Zcdef", Enter goes down three times and is released, then Backspace does the same. The listener should record exactly one more "Zcdef", and the text should end as "Zc", which shows that all three Backspace presses deleted a character.